Spatial labelling of form elements slows to a crawl on large pages. For every unlabelled element, the nearest text candidate above it is found by checking every candidate on the page, so the cost grows with elements times candidates. Page reads should finish quickly even with thousands of each. The labels must stay exactly as they are today: the closest overlapping candidate above wins, the earlier candidate wins a tie, and candidates or elements with missing or non-finite geometry never produce a label.

In `assign_spatial_labels`, each element walks all of `cands`. It skips candidates whose `bottom` lies below the element's `top` and those that do not overlap horizontally. It keeps the smallest `top - c.bottom`, and because the comparison is a strict `<` against a `best` that starts at infinity, the first candidate wins a tie. That scan is the quadratic part. The distance depends only on `bottom`, so if I sort candidates once by `bottom`, descending, the first horizontally overlapping candidate at or above the element is the answer. The sort must be `std::stable_sort` so that equal bottoms keep their original order and the earliest still wins. `std::partition_point` then skips the candidates that sit below `top`. An interval tree would also handle the overlap test, but it is more machinery than this needs. In the common case the scan stops early, and the worst case is no worse than today.

The edge cases need care. A NaN `bottom` never won before: the `>` test is false, the distance is NaN, and `NaN < best` fails. So I leave those candidates out of the order entirely, which keeps the sort's comparator well-defined. A NaN `top` or an infinite distance also never won, because `inf < inf` is false. So I stop the scan as soon as `top - c.bottom < infinity` fails. In descending-bottom order every later candidate is at least as far away, so stopping changes nothing. The horizontal overlap expression stays identical, so NaN `x` or `width` behaves as before. `<algorithm>` is needed.

Tests should compare results against the brute-force rule on random layouts. They should also pin down ties on equal bottoms, NaN and infinite coordinates, and an element with no overlapping candidate.